The markup tests and the markup fuzz tests each declare their own subclass of the tooltip that opens its protected markup engine. The two copies differ: the fuzz one exposes raw line arrays. Both should share one harness class, so opening the engine and reading the line tables happens in one place.

Today this test file defines CMarkupTip in its anonymous namespace. It exposes the protected markup methods and offers Widths() and Heights(), which copy m_nLengthLines and m_nHeightLines into std::vector<UINT>. The fuzz test has its own CFuzzTip. That class pulls m_nHeightLines and m_nLengthLines into public and builds the same vectors by hand, and it compares against GetData() with std::equal. I want one definition, so I am moving CMarkupTip unchanged into TipHarness.h, next to CTestTip and CTipOwnerWnd. There it can use the CUxToolTip declaration the header already relies on, and it needs <vector> added. I keep accessor methods rather than exposing the members the way CFuzzTip does. Vectors compare with != directly, and the tests never touch the CArray internals.

This file then drops its local class and its includes of tips/UxToolTip.h and support/TestSurface.h. It probably still gets TestSurface through TipHarness.h or another include, and that needs a check. The fuzz test switches to CMarkupTip, Heights() and Widths(). Its "measured differently twice" check should behave the same, because vector equality also checks the size. Both suites must still build and pass.